The expander's run buffers are hard-aligned to 32 bytes, which only suits lane types up to eight floats. The stages are gaining a sixteen-float lane type, so these buffers need the same alignment the other stages will use for it. Otherwise wide aligned loads may fault or run slowly.

BandwidthExpander keeps its run inputs, its pass values and the two allpass branch outputs in fIn, fValue and fBranch, each with a hard-coded alignas(32). That matches an eight-float AVX vector. The stereo width stage is now instantiated for Avx16, and BandwidthExpander probably needs to follow. A 16-float row is probably 64 bytes, so a 32-byte base lets rows sit at addresses a full-width aligned load can't use. I'm switching these to the shared kLaneAlign constant that StereoWidth and BandEqualiser use, rather than writing a literal 64 here. That keeps one place deciding the alignment across all the stages.

Each row inside fBranch's [2][kLanes] layout also has to stay aligned, which holds only if kLanes floats make a multiple of kLaneAlign. That still needs checking for the scalar and Float4 instantiations. Objects holding over-aligned members also rely on aligned operator new when they sit on the heap. A test should check these buffers' addresses modulo kLaneAlign, and check that a wide-lane expander matches the scalar output.